The GLSL emitter nodes (the UBO block, the plain uniforms, the non-LOCALS locals, vertex attributes, and both varying-struct and flat in/out forms) each spell out the same per-member declaration loop. Each one walks the passing members, serializes each with its type and conditional value, and appends a prefix and a terminating semicolon plus CRLF. Six nearly identical copies are hard to keep consistent, and a formatting fix made in one place can easily miss the others. Please fold this into one shared helper. The generated shader text must stay byte-for-byte the same.

Today every ToString on these nodes repeats one pattern: call ForPassingMembers on itself and, for each TKorvaneVariableNode, build a line from a prefix, the result of SerializeVariable(m.Definition(), m.GetConditionalValue(), true, true), a semicolon and CRLF. The only thing that differs is the prefix. It is two spaces inside the UBO body, inside the varying struct and for locals outside LOCALS mode. It is "uniform " for the uniforms node. For attributes and flat in/out it is a runtime keyword, "in " or "attribute " for attributes. The LOCALS branch of the locals node is different. It writes "  LOCALS." and passes false for the third SerializeVariable argument along with a different conditional value, so it does not fit the pattern and I will leave it alone.

I want one helper in the anonymous namespace, placed just after ForPassingMembers so it can call it. It will take the output string by reference, the declaration node and the prefix as a std::string_view. A string_view fits all the callers: literals, and the const char* keyword that the attributes node builds. It also avoids making a temporary std::string for each member. Inside the loop I will append the pieces one by one with += instead of chaining operator+. That produces the same characters without the intermediate strings. Another route is a helper that returns a std::string the caller then appends. I prefer appending into the caller's buffer because every call site already holds a text variable and keeps adding to it afterwards. A parameterised lambda factory would be heavier for no gain.

Output has to stay identical, so I will check the order. The old code built prefix + serialized + ";" + CRLF, and the helper appends prefix, serialized, ';' and CRLF in that same order. Appending the semicolon as a char instead of ";" gives the same byte. CRLF gets appended just as before, whatever its type is. The in/out node's keyword is probably a std::string or a const char*. Either one converts to std::string_view, but I should confirm that when I build. With no passing members nothing is appended, which is the same as before. That matters for the UBO, where the braces still surround an empty body.

The UBO, uniforms, locals (else branch), attributes and both in/out branches all switch to the helper. Surrounding text stays at each call site: the layout header, the closing "};", the extra CRLF after attributes and the struct wrapper. ForPassingMembers is unchanged, and since the helper takes the node as const, the existing const-reference signature fits.

A test should render each node kind with a few members, including one with a conditional value and one without, under each define setting (INOUTVARS, VARYING_STRUCTS, LOCALS). It should compare the result to the exact expected strings, ideally ones captured from the current output, with CRLF line endings, prefixes and semicolons. It should also cover the empty-member case for the UBO and the varying struct.